The point-of-sale screen's quote import still does its own database work. It reads the quote header, the quote's items and the components stored for each kit item directly, while the other quote lookups (gifts, service fee) already sit in the quote helper module. This keeps SQL tangled in a very large screen class and makes these reads impossible to exercise without the UI. The import should get all of this data from the quote helpers, scoped by company and quote, with the same row order and trimmed values as today, so the screen only walks the results.

The quote helper file already answers narrow questions for the PDV screen: FBrindesOrcamentoPdv returns the gifts as a vector of small structs, and FTaxaServicoOrcamentoPdv returns a single number. What is still missing is the data the import itself walks: the ORCCABE header row, the ORCITEM rows, and the ORCITENSKIT components for a kit. The same clean-up is happening elsewhere in the screen, with the user and shift lookups moving into a separate query module. So the reason for this work is to get SQL out of the screen, not to fix wrong output.

The header and the items are read with "select *", and the import probably reads many columns from them. Copying each column into a struct would mean listing all of them and keeping that list in step with the import. So for these two I return the open query as a std::unique_ptr<TQueryBdeDbExpress>. The caller owns it and moves through it as it does now. That means the header file needs <memory> and a forward declaration of the query class. The kit components only need four columns: CODPROD, CODGRADE, QUANTIDADE and PRECOUNIT. Those fit the existing pattern, so TComponenteOrcamentoPdv follows TBrindeOrcamentoPdv, with the string fields trimmed and the numbers read as floats.

The filters and the order need care. Every query binds the company and the quote by name, and the component query also binds the kit code. Items are ordered by ORDEM then CODPROD, and components by CODPROD then CODGRADE. The import probably depends on that order when it rebuilds lines, so the order has to match. The quantity is the kit's whole quantity as stored, and the helper does not scale it. A kit with no stored components gives an empty vector. A missing quote gives an empty open query rather than a null pointer, so callers should test IsEmpty.

Next, the screen's import has to call these helpers and drop its own queries. I still need to check that the caller uses the pointer correctly. Tests should check that results are filtered by company, quote and kit and that other quotes never appear. They should also cover both sort orders, trimming of padded codes, an empty vector for an unknown kit, and that the returned header and item queries are open with every column readable.